During a fax page's data phase, writes to the modem port are held back only by the port accepting the bytes. A UART has a small queue, but some drivers and ptys take far more and report a queue count of 0. Then a whole page's data can sit waiting ahead of the line, which at 2400 bit/s is minutes of bytes. An abort, the cancel switch, a lost link or the program's stop then cannot end the page until those bytes drain. The amount of page data queued ahead of the line should be limited to a few seconds of line time, so a stop takes effect promptly.

WriteModemBytes currently caps a call at kModemBlock. It then writes the whole block with a deadline of kWriteDeadlineMs plus LineMsFor of the ledger's bytes ahead (LedgerBytesNow) plus this block. The deadline allows the line time to drain, but nothing stops the caller from piling data up. Where the port reports room it does not have, such as a pty or a driver with a deep buffer and a queue count of 0, page bytes collect far ahead of the line. The modem sends what it holds before it sees the end of the data, so an abort cannot end the page quickly.

My plan is to cap how far page data may run ahead, at kPageLeadMs of line time (3000 ms). I convert that to bytes with g_lineBytesPerMs and set a floor of 256 bytes so slow or oddly measured rates still make progress. In a page data phase, which I detect with g_pageData and a positive g_lineBytesPerMs, I split the block into lead-sized pieces. Before each piece I wait until LedgerBytesNow is at or below the lead. The wait sleeps at most 201 ms at a time, sized by LineMsFor of the excess, and calls PumpWrites on Modem1Port before each sleep so buffered writes keep moving. The existing body moves unchanged into a file-local WriteModemBlock. The ledger already models bytes ahead of the line, so I trust it rather than the driver's queue count. That is the whole point. Outside page data, or with no known rate, the block path behaves as it did.

The wait must end early on g_LinkLost, Cancelled(), SessionAbortRequested(), or ModemSpokeInPage(). In the last case the modem has probably dropped the call, and the page's next check reads what it said. When the wait ends early, the write still proceeds, and the following check handles the outcome. If any piece's write fails, WriteModemBytes returns 0. Capture still records the whole original count before the port is checked.

A test should simulate a port that accepts everything. It should check that the ledger never exceeds the lead by more than one piece, that an abort set mid-page ends the write loop within the sleep bound, and that non-page writes still take a single block. Other callers probably need no change, but it needs a look whether any rely on one call going out as one write.